Page-building code refers to each control by a hand-typed editor name string such as "e_width" or "Image9". A typo or renamed field then fails only at runtime, when looking up the caption or the binding. Pages should name controls by the field they edit, so mistakes are caught when the code compiles.

Right now EditorBinder::bindCustom and write take a QString editor name. The page builders assemble those names by hand, for example "e_width" plus a suffix or "e_bk%1_x". editorCaption then looks the caption up with byEditor(editor).front(). If the name is wrong, that front() call has nothing to return. PageBuilder's number, check, combo and text are moving to take a FieldDescriptor, obtained through FieldTable::field(&TSealParams::frames, n - 1, member). The binder needs to match.

I'll change bindCustom to take a FieldDescriptor and register it under field.editor. For write, I'll add a FieldDescriptor overload that forwards to the string version. I'm keeping the string version, probably because load and the bindings still work by editor name. The frame page's picture box then binds and writes through fillPicturePath. The lambda captures a pointer to the descriptor, so the descriptor must outlive the page. That's probably fine if FieldTable is a singleton, but I should check. A test should confirm that write(field, v) updates the same parameter as write(field.editor, v), and that a custom show callback fires when that field changes.